Reading a large saved-data file only puts the tree's lists and maps in the per-thread arena chunks. The text of long strings still comes from malloc. When the tree is dropped, that memory stays in the allocator's per-thread arenas, and the code then needs a malloc_trim afterwards to give it back. I want a long string's text made while a tree is read to share the tree's chunks and go back to the system with them. A string moved out should keep its memory.

Today `allocate_tree_memory` serves only lists and maps. Strings keep their own storage through the ordinary `new`. So when `Value::~Value` tears down a big document, the chunks unmap, but the string text sits freed inside malloc. That is why it counts tables and calls `malloc_trim(0)` past `kTrimAfterTables`. I could give strings an allocator hook, but std::string's text goes through `new`. The direct fix is to replace the global `operator new`/`delete` (plain and sized) so they route through the arena functions. With no arena in use they fall back to `malloc`/`free`, honouring the new handler, as the standard `new` does. Freeing has to recognise whether a block lies in a chunk before deciding between chunk release and `free`. Once strings go back with the chunks, the trim and its counting in the destructor can go. The header comment has to say that every `new` on an arena thread lands in chunks. It also has to say that anything unrelated allocated meanwhile should be freed by the end, or it pins a chunk.

One edge case is the address sanitizer. Replacing `new` there would bypass its checking, so the replacement is compiled out under ASan and arenas hold lists and maps only. A query, `holds_strings()`, lets tests skip. The reader's comment should now mention strings. The test should fill two chunks' worth of long strings under an arena and move one out. After the rest are cleared, only its chunk should remain mapped; after it is cleared, the count should be back to the start. A string made outside any arena should be unaffected.